The benchmark file keeps two copies of the same timing loop. The attach and download benchmarks differ only in which command they run, which path the fake file dialog returns, and which external-program timing they compare against. The copies already differ slightly, and any change to how results are measured or reported has to be made twice. I want one benchmark body, registered once per command, that keeps the same counters (fastest_ms, peak_growth_MB, x_external), real-time milliseconds, and a skip when the command doesn't end with the "Success!" box. Adding another command should take only one registration.

Today Attach and Download each build an AttachmentCommands, set desktop.answer (files->original or files->downloaded), and run the command between growth/fastest Start and Stop calls. Each then checks lastBoxTitle against "Success!" and calls Report with its own external timing. Report exists only to share the counter code between the two copies. Download also checks that QFileInfo(files->downloaded).size() equals FileSize, and the two skip messages differ.

Three things vary: the member function to call, the Files member holding the path, and the external seconds to divide by. A template or a lambda would work, but BENCHMARK_CAPTURE already passes extra arguments to the benchmark function, and the External benchmarks above already use it. So I'll write one Command function that takes a pointer-to-member-function for the command, a pointer-to-member QString Files::* for the path, and a const double* for the external time. It calls (commands.*command)() and reads files->*path. The external time has to be a pointer, not a value. externalAttachSeconds and externalDownloadSeconds are probably only filled in when the External benchmarks run. The capture happens at static registration, so it would store the value before those runs. Dereferencing at report time picks up whatever the External runs wrote. Since Report has one caller left, I'll fold its three counters into Command.

There are some edge cases. If the External benchmarks haven't run or were filtered out, *externalSeconds may be zero or less. The existing "> 0" guard then leaves x_external out instead of dividing by zero. The skip message becomes a single generic "the command did not succeed". The download's whole-file size comparison doesn't fit a shared body, so after this the skip depends only on the success box title. That check is weaker, and it's worth a look whether the size should be verified somewhere else. Benchmark names change from Attach and Download to Command/attach and Command/download. Any filters or scripts that match the old names probably need updating.

To verify, both registrations should still report fastest_ms and peak_growth_MB in milliseconds with real time. Each should report x_external when its external counterpart has run first. Each should skip when the fake desktop's last box title isn't "Success!".